When fstatfs fails on a run's open file, owners_by_kind reports the file system as unknown. This happens on a FUSE mirror that looks files up by name after a teammate renames the recording away. It should be treated as a file system that keeps no owners, so the child still reads a copy made through the run's descriptor and never the name.

Today owners_by_kind returns OwnersByKind::unknown whenever fstatfs fails. The enum says unknown is for kinds like NFS, 9p and virtiofs that only a probe file can settle. A file system that fails fstatfs on a descriptor we already hold is almost surely one run by a program, such as a FUSE daemon that resolves paths by name. That kind of program fails the call once the file is renamed under it, which is what a teammate swapping a recording does. Such a file system says what every entry shows, which is the none case. So I return OwnersByKind::none on failure, and the header comment needs to list "cannot say what it is" among the none cases.

I think a probe on failure is the wrong route, since the same program would mislead it. A test should open a file through a mirror and check that it reports none. It should then rename the file underneath and skip if fstatfs still succeeds. Otherwise it expects none again, and keeps_owners_of_its_own false.